The rebuild handle's public interface exposes two status queries beyond what callers need: whether the rebuild has ended and whether it was cancelled. Trim the interface so callers learn of completion through the timed wait and keep the result's documented contract clear without those queries.

The class lets a caller wait with WaitFor(timeout), request a stop with Cancel(), read progress through folders() and files(), and take the new list from result(). Beside these it has ended() and cancelled(). cancelled() just reads the relaxed atomic flag that Cancel() sets. These extra accessors widen the surface, and the comment on result() is written in terms of them. I want to drop both so that WaitFor returning true is the one signal that the rebuild is over. A caller that cancelled already knows it did.

Dropping the declarations is not the whole job. ended() is only declared in this header, so its definition elsewhere has to go as well. Every caller of either function needs a look; such callers probably switch to WaitFor or their own record of having cancelled. The result() comment has to be reworded without the removed names while keeping its meaning: complete after the end unless cancelled, empty if cancelled, not to be touched before the end. Tests should check that WaitFor still reports completion and that result() is empty after Cancel().